The access guard links against OpenSSL only to compare API keys, through `CRYPTO_memcmp` in `constant_time_equal`. I want that dependency gone from this part of the code. The comparison must still take the same time whatever the bytes contain, and still report only equal or not equal. Results must not change for any input: empty strings, different lengths, and lengths that are not a multiple of eight. The `tracked` send wrapper in `run_admitted` should also take its message the same way the server's send does.

Today `constant_time_equal` returns false when the sizes differ and true when both strings are empty. Otherwise it hands off to `CRYPTO_memcmp`. That call is the only reason this file includes `<openssl/crypto.h>`. I plan to write the loop myself. It reads eight bytes at a time from each input with `std::memcpy`, which avoids alignment and aliasing problems, and ORs the XOR of each pair into one `diff` word. A byte-by-byte loop then handles the leftover tail. There is a single branch on the gathered differences, at the end, on `diff == 0`. The empty-string special case is no longer needed because both loops do nothing when the length is zero, so `diff` stays zero and the result is true. The length check still exits early, so only the length can affect timing, as it does now.

The risk is the optimiser. It could notice that once `diff` is nonzero it can stop reading. An empty `__asm__ volatile` with `diff` as a read-write operand blocks that reasoning. That syntax works on GCC and Clang, but the project's compiler set needs a look. The file also needs `<cstring>` and `<cstdint>` if nothing else already brings them in.

For `tracked` in `run_admitted`, I'm changing the parameter to `asgi::Message&&`. This probably matches the signature `asgi::Send` expects and lets messages be moved along instead of copied.

Tests should cover:
- equal strings of lengths 0, 7, 8, 9 and 17;
- strings that differ only in the first byte, only in the last byte of a full 8-byte word, and only in the tail;
- strings of different lengths, which must compare unequal.